Merging one clause storage into another can leave the target half-updated if memory runs out partway. Some arrays may have grown while others have not, or the offsets may refer to literals that were never appended, so the target is left inconsistent and can't be trusted afterwards. A merge should either complete fully or leave the target exactly as it was. Clearing out the source after a successful merge should also never fail for lack of memory.

Today `merge` either swaps the arrays, when that branch applies, or appends `other`'s literals, offsets (rebased on `base`), weights and prefatory entries straight onto this storage's vectors. Any of those insertions can throw `bad_alloc`, and by then earlier vectors have already grown. `ensure_weights` may also have filled in weights. The caller gets an exception and a storage whose `offsets_` and `lits_` disagree. `release` has a similar weak spot: `other.offsets_ = {0}` builds a fresh vector, which can fail to allocate after the merge has already been committed. I'll move the append work into a private `append_arrays(const wcnf_storage&)` declared in the header. It records the four sizes on entry and, on any exception, resizes `lits_`, `offsets_`, `weights_` and `prefatory_` back to them and rethrows. Shrinking with resize does not allocate, so the rollback itself cannot fail. Vectors that were empty, such as weights that `ensure_weights` filled, go back to empty. The soft sum and count, the max-var fields and `release` all run only after the append returns, so none of the counters change on failure.

In `release` I'll resize `offsets_` to one element, call `shrink_to_fit` and set the element to zero, instead of assigning a new vector. The caller's other state stays the same. Tests should inject an allocation failure at each append step. Each time, the target must keep its old sizes, weights presence and counters, and `other` must stay untouched.